Stream files are sometimes mistaken for IMAG pictures because they can hold aligned "IMAG" words. When that happens the frames walk wraps round and writes frame 1 again. Stream files should be recognised as streams, not images, so frame output stops where the stream's frames end.

This file has a small helper, StartsLikeStream, in its anonymous namespace. It reads the first four bytes of a path and compares them with a fixed list of chunk ids: CTRL, FILL, JOIN, SHDR, SNDS, FILM, EZFL and FHDR. It only ever looked at the file's start, and it lived apart from the image loader, which is where the misdetection actually happens. I am making LoadImagBytes refuse anything whose first tag is a stream chunk, returning NotAnImage before it searches for an "IMAG" word. That means the decision sits where the wrong answer came from, and this helper probably has no remaining role. I would rather delete it than leave a second, drifting list of stream ids behind. I still need to confirm nothing in this file calls it.

The two lists differ. The loader's list includes SANM, and it leaves out FHDR, which the old helper accepted. I should check how a file beginning with FHDR is handled now.

The frames test should pin down the new behaviour. The run exits with code 1. Frames 0 and 1 are written and differ from each other. No intro.stream_fr_2.bmp is written.